Our HTTP requests run on a hand-written HTTP/1.1 client over Qt sockets, and it falls short in daily use. It needs a Qt application object, so the log export refuses to send without one. It ignores the usual proxy environment variables, and it opens a fresh connection for every request, even though the log export posts a batch about once a second. I want requests that work through configured proxies, need no Qt application, and can reuse connections for frequent senders. The byte limits, timeout, stop, redirect policy and SSL_CERT_FILE trust must keep working as today.

Today `send_blocking` builds each exchange itself. A `Hop` composes the request, opens a `QTcpSocket` or `QSslSocket` and spins a `QEventLoop` until the reply is finished, the timeout passes, a limit is crossed or a stop arrives. It reads 64 KiB chunks, caps the head at `kMaxHead` and chunk-size lines at `kMaxChunkLine`, and parses chunked framing by hand. The event loop is why it needs a Qt application object, and why `ExportHttpClient::send` turns down a request when `QCoreApplication::instance()` is null. Everything else that is missing, such as proxies, IPv6/IPv4 fallback and keeping connections open, would have to be written into that same parser.

Qt's own HTTP stack was avoided on purpose. It holds a whole 401 or 407 body before the caller sees it, and it parses on a thread that an abort reaches late. So I'll move the protocol work to libcurl and drive it from the calling thread. Its write and header callbacks let me cap the body whatever the status, and cap the head lines at `kMaxHead`. Waits are cut into 100 ms slices (`kPollSlice`), so a stop from another thread takes effect within about that long. Redirect following stays in our code, one request at a time. That lets our policy decide what reaches another origin: at most `kMaxRedirects` hops, never https to http, targets only https or loopback http, no Authorization once the origin changes, and no request body sent to another origin. I'll also add an option that refuses any redirect leaving the request's origin.

curl builds the request framing itself, so a caller-supplied Host, Content-Length, Connection, Transfer-Encoding or Expect header would fight it. Those now fail the request before it is sent, alongside the existing checks for non-token names and control characters. curl also does not report the code of a status line outside 100-999, so `status` becomes 0 there. The export client has to notice that: when `clamp_status(status)` differs from the status, it returns a 500 with whatever body arrived, and otherwise passes the status through unchanged.

Trust needs its own path. curl does not read Qt's default SSL configuration, which is where `apply_extra_trust` puts the SSL_CERT_FILE certificates. I'll add `trusted_certificates()`, which returns a PEM bundle: the system bundle at the path curl reports in `cainfo` (falling back to a fixed path when it reports none), followed by the certificates in SSL_CERT_FILE. It is cached per value of that variable behind a mutex. An unreadable file is left out with a warning rather than failing the request. `apply_extra_trust` itself stays in place.

For the log export I'll add a session class that keeps curl's handles, and with them its connections, open between requests. The export `Agent` holds one and sends through it instead of `send_blocking`. The Qt application check goes away from `send`. Because the session now lives in `Agent`, its construction moves to make_unique followed by assigning `settings`. A shared `user_agent()` gives every request the same "zyq/<version>" value.

Tests should pin down several things:
- the body cap applies to a large 401 body, and the head cap to an oversized header block;
- a framing header is rejected before anything reaches the server;
- redirects from https to http, and to non-loopback http, are refused;
- Authorization and the body are dropped on a cross-origin hop, and the same-origin option refuses such a hop;
- the timeout covers the redirect chain as a whole;
- a four-digit status yields 0, and the export client maps it to 500;
- a stop ends a stalled request promptly;
- two requests through one session reuse one connection;
- SSL_CERT_FILE certificates are trusted by a TLS request.